Text drawing overflows its int arithmetic when a character column or pixel row lies near either end of the 32-bit range, because col * 8 and y + i can exceed int. Such positions should simply put the text out of sight, draw nothing, and keep sanitizer builds quiet.

Today drawText takes col and y as int. It computes left as col * 8, then ty as y + i and tx as left + j, all in int. A column near INT32_MAX or INT32_MIN makes col * 8 overflow, and incrementing col past INT32_MAX overflows too. drawScreen feeds it row * 8 and a col grown by text lengths, also in int. Clamping the inputs would hide the overflow but change the meaning of positions. Widening to std::int64_t lets every 32-bit column or row times 8, plus a glyph offset, fit. The existing bounds checks against kFrameWidth and kFrameHeight then drop the pixels as off-frame.

So the signature of drawText moves to std::int64_t and its header includes cstdint. gx, gy, sx and sy widen along with the rest. col and row in drawScreen become 64-bit too. The test should draw "AB" in both plain and panel styles at columns INT32_MIN, INT32_MAX - 1 and INT32_MAX. It should use rows of INT32_MIN * 8 and INT32_MAX * 8, plus row 0 for the panel call. Then it checks the frame is unchanged, so a sanitizer build would catch any remaining overflow.